A read-next on an indexed table can return the wrong row. This happens when the handle's current key no longer matches the key recorded with its remembered position, even though the index generation is unchanged. The next entry should always follow the handle's current key, so a sequential walk returns the row a fresh search would find rather than one after a stale position.

Right now stepInKeptBlock takes the fast path from the remembered position whenever that position is valid, belongs to index k, and has an even generation. The generation must match both the position's gen and the cache's generation, and CurRowNmbr must be positive. It then steps to the entry after p.at in the kept level-0 block. Nothing checks that the key the handle currently holds is still the key that position was recorded for. If CurKey has moved away from p.key while the generation stays the same, the step is taken from the wrong place, and the resulting row differs from what a real search would give. The cause is probably something that changes CurKey without updating pos, but I'll guard at the point of use rather than chase every such path.

So I'll compare lengths first and then compare p.key against CurKey over keyLen bytes. On any mismatch I return false, which sends the step to the index file. That fallback is already correct, just slower. I'll compute the length once as a size_t and reuse it, cast back to int, in entryAfter. The size check also handles an empty or differently sized stored key. A test should move the current key without changing the generation, then read next and check the result against a fresh search on a second handle.